The fuzz harness sources don't follow the project's brace style: function bodies open their brace on the signature line, and some conditions run past the line-length limit. Bring the harnesses into line with the project's formatting so they read like the rest of the code. Behaviour must not change.

In this round-trip harness for export responses, LLVMFuzzerTestOneInput puts its opening brace on the same line as the signature. The equality check that decides whether to call std::abort also strings the errorDescription comparison and the second writeExportResponse comparison together on one overlong line. The other fuzzers share the same pattern. The likely cause is that they were written before the formatter settings were applied, or were never run through them. The brace in these harnesses should go on its own line for function definitions, and the long condition should wrap at an operator boundary.

I'm only reformatting, not restructuring the condition into helper comparisons. Doing that would be a logic change hidden inside a style pass. The || chain keeps the same operands and order, so short-circuiting and the abort trigger stay identical. The same treatment goes across the sibling harnesses: constructors, helpers, and the framingHeader return expression. As a check, the fuzzers should still build and run on their corpora without any difference in behaviour.